The reference-data operations (courses, races, event types, gear, weather conditions, users) are called straight on TdbModule, alongside connection and query plumbing. The module is crowded and hard to follow. These operations are being grouped behind `Reference()` on the database module, so test code that saves, updates, reads or deletes reference rows has to call them there. The tests should keep checking exactly the same behaviour.

In this test, the gear, event type and course setup calls `SaveNewEventType` and `SaveNewCourse` directly on the `TdbModule`. The test then opens a second `TdbModule` on the same connect path and calls `DeleteCourse`, `DeleteEventType` and `DeleteGear` on it. Those reference methods now live behind `db.Reference()`, so every such call site has to route through it. Connection-level calls stay on the module itself: `SetConnectPath`, `ConnectPath`, `Connect`, and helpers that take the module, such as `QueryCount` (and `LastInsertId` elsewhere). I could keep forwarding wrappers on `TdbModule` instead, but that would leave two ways to do the same thing, and the point is to shrink the module's surface.

The second connection matters here. It has to call `other.Reference()`, not `db`'s, because the test checks that deletions made through a different connection show up. The arguments, the order of calls and the `QVERIFY` wrapping stay the same, so the assertions still check the same things. These include the course count for `ridge` falling to 0, along with the other counts. Other test files make the same switch for `SaveNewRace`, `SaveNewUser`, `GetUser`, the update methods and `UpdateWxCondition`.